The XLSX and PDF quote exports each compute subtotals, grand totals and quantity sums in their own code. The figures should come from one shared place, so the sheet and the PDF cannot drift apart in summation order or results.

Today the xlsx exporter sums in several places. xlsx_grand_total keeps its own running loop over every item's quantity times price. The indicative sheet sums each section's subtotal inline. The BOQ sheet accumulates total and per-section quantities by hand. The PDF side has its own pdf_quote_figures helpers, whose grand_total and total_quantity take a whole Quote. I want a single quote_figures module whose functions take sections: grand_total, section_subtotal, total_quantity and section_quantity. xlsx_grand_total then forwards to grand_total, and the PDF callers pass quote.sections. money_text stays with the one PDF caller that uses it, as a local helper.

In this test file, the GrandTotalIsOneRunningSumOverAllItems test targets xlsx_grand_total, which becomes a thin forwarder. Its ordering and empty-list checks belong with the shared module's tests, so I drop it here. The same goes for the PDF QuoteFigures test. The shared tests should still pin the left-to-right item-order summation, the large-magnitude cancellation case, empty sections giving 0.0, and the section quantity totals.